Reading a large FASTA file is slow. Every byte of a multi-gigabyte genome goes through a per-byte table lookup and branch, and the big output buffer pays a page fault for almost every 4 KiB page as it fills. Most sequence lines are nothing but a, c, g, t or n, so this work is mostly wasted. Sequence reading should be much faster on machines that support it. The result must stay the same byte for byte: the stored bases, the gap count, the warnings for odd letters, and the rejection of non-text input.

Today `readFasta` pulls blocks from the `ByteSource` and walks each byte through `kTable.kind`. Headers are skipped up to their line feed, with a check for rejected bytes. `kBase` bytes are stored through `kTable.base` and counted as gaps when they become 'n'. `kDrop` bytes vanish. `kOddLetter` bytes warn and become 'n'. `kReject` aborts. This is correct but costs a branch per byte. The typical line is 60 to 120 plain bases, and the table stores them lower-cased, as the 'n' comparison suggests. That is work a 32-byte vector compare can do in a few instructions.

I want a fast path that never changes the result, so it must either handle a whole line exactly or back off completely. Outside a header I find the line feed with `memchr` and trim one trailing '\r'. If 32 or more bytes remain, I check 32 at a time that each byte, OR'd with 0x20, equals a, c, g, t or n. Only A and a map to 'a' under that OR, and likewise for the others, so the check is exact. If some byte fails, nothing has been written and the line goes to the byte reader. That is why I check first and store in a second pass. A tail shorter than 32 bytes reuses an overlapping load of the last 32 bytes, counting only the n bits of the new bytes: the high bits, `gaps >> (32 - rest)`. The overlapping store rewrites a few bytes with the same values.

For this to work line by line, the byte reader has to stop at each line feed rather than consume the whole block. So I pull it into a small reader whose `readLine` returns after a '\n' in either state, and still returns false on a rejected byte. I considered vectorizing the whole block with a table shuffle instead. But odd letters need warnings in order, headers can start anywhere, and lines shorter than 32 are common near records' ends. Falling back per line keeps all of that in one exact definition. AVX2 is gated by `__builtin_cpu_supports` and per-function target attributes, so the build needs no global flag.

Edge cases follow. A line split across blocks has no line feed in the first block, so the end of the block serves as its end. That partial line may be copied in bulk, and the rest is handled on the next call, with `inHeader` persisting. A '\r' right at a block's end is trimmed the same way, and the table probably drops it anyway. A '>' or a space inside a line makes the check fail, so the exact reader sees it. Writes stay within `length + got`, which the buffer already has to hold.

Two more things need attention. For pipes, the growth condition probably asks `reserve` for at least double the capacity on every block. I want to grow only when `length + got` exceeds `capacity_`, and `reserve`'s own early check still needs a look. For large buffers I add `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior, only for buffers of at least two huge pages. It is only advice, so a failure is ignored.

The test should pin agreement between the two paths. A random file should mix plain lines and lines with odd letters, rejected-looking bytes that are still text, tabs, spaces and '\r'. It should use CRLF and LF endings and extra headers, and end on a final line without a line feed. I read it once whole, and once through a source that delivers three bytes at a time and so never reaches 32. Then I compare the sequence view, `lengthExcludingGaps` and the captured warnings, over many seeds.